The merge command-line program has several rough edges that nothing tests. A named pipe given as an input can stall the run, because opening a pipe waits for a writer. A layout whose result scales to no pixels should be refused with a clear "is empty" message. PNG results more than a million pixels wide should be written. JPEG results too wide for the format should fail and leave any existing file untouched. When the output folder forbids new files but the output file itself is writable, merging should still work, even when the output is also an input.

The CLI test file runs the merge executable as a separate process and checks exit codes, error text and the files it leaves behind. It already covers bad options, the first failing input in list order, and more inputs than file handles. It does not cover the cases the saving and encoding layers are now being hardened for: special files as inputs, empty results, extreme widths, and folders where no new file may be created. I want each of these checked end to end through the command-line program, not only through the library calls.

Two cases fit the existing failures table. I create a FIFO with mkfifo in initTestCase, named pipe.png. The program should reject it by name and exit with 1 instead of blocking on open. I also write a small PNG that, stacked vertically at --size 1, probably scales to zero height. The error should contain "is empty". Both are plain rows with the expected fragment and an exit code of 1.

Wide results need their own data-driven test. I write a one-pixel-high BMP strip of the given width, put an old file at the output path, and merge. For PNG at 1,000,001 pixels I expect success and a decoded width that matches, and I compare the last pixel against the pattern so that a truncated row is caught. libpng's default limit is a million pixels a side, so the writer has to raise it. For JPEG at 65,535 pixels the writer's set-up fails, because JPEG stops at 65,500. The run must exit with 1, name the output, and leave "previous result" in place. Leaving the old file is the part a user sees. The memory freed on that failure path is not something this test can check directly, so the comment only records it.

The locked-folder test is the delicate one. The saving tests use setfsuid to act as nobody inside the test process, but that does not carry over to a child process. So when running as root I start the executable through setpriv with uid and gid 65534 and cleared groups, and skip if setpriv is not on the path. Otherwise the test runs as the current user, and folder permissions apply to it already. I copy the inputs into a temporary folder, make them mode 0666 so that nobody can write them, and set the folder to 0555. After the process finishes, and before checking its results, I set the folder back to 0755, so that a failed check does not leave a folder QTemporaryDir cannot clean up.

The two rows aim at real risks. In the first, the output is own.jpg, a copy of c.jpg that is also the first input and is streamed row by row while the result is written. The program must finish reading it before it writes over the file in place. I expect 50 + 60 by 40, since b.bmp at 91 by 61 scales to about 60 wide at height 40. In the second, fuzz.jpg fails only once its rows are read during writing. The program must exit with 1, name fuzz.jpg, and leave own.jpg byte for byte as it was. I skip that row when the shared test images are missing.

In both rows I count the files in the folder afterwards. The count must equal the number of inputs, which shows that no temporary file was left behind. Since the folder forbids new files, the program probably never creates one there at all.